A low choir or a low voice with a weak fundamental can make the pitch detector slip for a single hop, for example by taking an overtone for the pitch. When that happens, a held note breaks up or is lost even though the voice has not changed. The sung pitch should carry on through such slips, so that steady singing by choirs and low voices gives steady notes.

Today `CheckPitch` takes the detector's `fHz` and checks how periodic the window is at that period. When the window repeats instead at two to `c_nMaxOvertone` times the period, it divides the pitch by that factor, taking an overtone down to the voice. If neither holds, it returns `fFirst` and the hop most likely looks unvoiced to `CNoteTracker`. A slip that is not a clean multiple, such as 5.6 times the fundamental, escapes the division check. A few of those hops can cost the held note.

I plan to remember the previous hop's pitch in `m_fLastHz` and use it as a fallback. I store it only when the periodicity reached `c_fMinPeriodicity`, and store 0 otherwise, so a run of unvoiced hops is never carried along. When the detector's own pitch and its fractions both fail, I compute the lag for the last pitch and probe `Periodicity` at that lag, rounded, plus or minus `c_nNudge` samples. This lets a slowly gliding voice still match. The first lag that passes sets `fHz` and returns. The search runs from -`c_nNudge` upward, so the first lag tried is the shortest, which is probably acceptable. I prefer a window check to simply holding the old pitch, because the check only keeps the pitch while the sound truly repeats at it. The tracker also gains an onset argument in this change, so I pass `m_pDetector->IsOnset()` through. A test should feed a detector that returns 5.6 times F2 on every other hop and check that F2's note stays held without being released.